The Platform/Win32 directory has grown into one flat pile of headers covering process details, kernel objects, modules, files and windows, so it is hard to find anything or see what belongs together. Group these headers into themed subfolders, and keep every consumer building afterwards.

Right now this source file includes Modules.h, ProcessBitness.h, Synchronization.h and Time.h straight from Platform/Win32. Those headers are moving into themed subdirectories: Modules, Process, Objects, and Files and Windows for other headers. Every include path has to follow the move, or the file stops compiling. Keeping a forwarding header at each old path would also keep things building. But that leaves two ways to spell every include and hides where a header really lives, so I would rather update every includer in one pass. The same goes for Testing helpers such as VirtualTimeDriver.h and LoadedLibrary.h, which move under the matching theme, and for the Usb simulation headers, which go into their own Simulation folder.

In this file only the four Win32 lines change. The other includes stay as they are, and I keep the grouping order. I still need to search the whole tree for any leftover Platform/Win32/<name>.h spellings, including in comments, since one comment refers to ProcessBitness.h by path. Build-system source lists and include directories probably need a look too. There is no behaviour to test. The check that matters is a clean build of every target, including the test binaries, on both bitnesses.